The zip utilities in quelora::util mix naming styles. Public functions, ZipWriter methods and helpers are a mix of camelCase and PascalCase, and parameters and locals use camelCase (srcDir, zipPath, destDir, haveSelf). Most of the rest of the namespace uses PascalCase for functions and snake_case for variables and parameters, for example CreateZip, WalkTree and CleanPath. I want the archive creation and extraction code, its headers and the doc comments brought onto that convention. Behaviour must not change at all. The goal is that callers see one consistent API and readers no longer have to switch conventions while reading.

Right now the archive creation function `createZipWithOptions` is the only public entry point in this file that starts with a lowercase letter. Its sibling `CreateZip` and the helpers it calls (`WalkTree`, `CleanPath`, `ZipWriter::AddItem`, `Finish`) are all PascalCase. Its parameters `srcDir` and `zipPath` and the locals `haveSelf` and `cleanRoot` are camelCase, while the limits struct members elsewhere, such as `max_bytes`, are snake_case. So I rename the function to `CreateZipWithOptions` and move every parameter and local to snake_case. That gives `src_dir`, `zip_path`, `have_self` and `clean_root`, plus the parameter of the anonymous-namespace helper `relativeTo`.

I'm keeping this a pure rename. The logic stays exactly as it is. The archive's own inode is still skipped when `fstat` succeeded. The root path is still compared against the uncleaned `src_dir`, and `relativeTo` still handles "." and "/" specially. The writer is still finished and the descriptor closed before the walk result is examined. Mixing a rename with any behavioural tweak would make the change harder to review, so I leave the anonymous-namespace `relativeTo` name alone for now and only touch its parameter.

Renaming a public function has to reach every declaration and caller. The declaration in the options header changes with it. `CreateZip` forwards to the new name. The `CreateZip` header's doc comment mentions `srcDir`/`zipPath` in backticks, so it needs updating too. The same sweep goes through the extraction side (`ExtractZip` parameters, `raw_name`, `unix_mode`) and its doc comment. In the writer, the `Bytes` builder methods become `U16`/`U32`/`U64`/`Raw`, `beginEntry` becomes `BeginEntry`, `endPendingEntry` becomes `EndPendingEntry`, and the `Entry` fields `isDir`, `zip64Local` and `unixTime` become snake_case. Every reference to those has to follow, including the declarations in the writer's header. Any other caller of `createZipWithOptions`, probably tests or the bundle upload path, still needs a look, because the old name will no longer link.

The compiler is the main check: any missed caller fails to build. Beyond that, the existing zip round-trip tests should pass unchanged. Those include creating an archive inside its own source tree and checking the archive isn't packed into itself, and relative entry names for "." and "/" roots. They pin down that nothing but names moved. I'd update test call sites to `CreateZipWithOptions` rather than add new behaviour tests.